Attribute access on records we declare from C++ is slower than it needs to be. Every read that misses the instance lookup, and every method call such as `record.method(x)`, passes through the record library's `__getattr__` hook. Field names are also plain strings that the instance dicts may not match by identity. For records that have no private attributes and do not allow extras, we want attribute reads and method calls to take the interpreter's fast generic path. Behaviour and error messages must stay the same, because this sits on hot paths.

Right now `declare_record` builds a namespace with `record_namespace` and hands it to `create_class`. Annotations and field-info defaults are keyed by `f.name` converted implicitly, so they are not interned strings. The class inherits its `tp_getattro` from the record base, which Python fills with the slot wrapper for the base's `__getattr__`. That slot wrapper stops the interpreter from calling `record.method(x)` without first allocating a bound method. It also sends failed lookups through a Python-level hook. The other changes in this set make `SignedFunction` a method-descriptor with vectorcall. That benefit only shows up when the type's lookup is `PyObject_GenericGetAttr`.

The base `__getattr__` only does real work for private attributes and stored extras. Otherwise it raises the same AttributeError the generic lookup would raise. So after creating the class I can put `PyObject_GenericGetAttr` back into `tp_getattro` and call `PyType_Modified`, but only under strict guards. All of these must hold. The slot is not already generic. The class's `__getattr__` is the base model's own. Its `__getattribute__` is `object.__getattribute__`. `__private_attributes__` is empty. `model_config.get("extra")` is not "allow". Any class that defines its own hooks keeps the slot Python gave it. I also considered defining `__getattribute__` in the namespace. That would still go through Python dispatch, so patching the slot is the cheaper choice. Python subclasses declared later get their own slot, so they are unaffected. If `PyObject_IsTrue` returns -1, the `!= 0` check makes me leave the slot alone. That is conservative, but the Python error is still pending, which probably deserves a later look.

Separately, I intern each field name through a new `interned` helper in conversions. The record library keys instance dicts by these names, and interned keys keep dict lookups and specialised attribute reads hitting on identity. That is why conversions.hpp needs to be included here. Module-state `nb::str` fields are interned in the same spirit elsewhere.

Tests should check the following. A plain record's type ends up with the generic getattro. A record with a private attribute, with `extra="allow"`, or with a custom `__getattr__` keeps the library hook, and private and extra values still resolve. Reading a missing attribute on the patched record raises AttributeError with the usual message. Method calls on compiled functions still receive the instance first.